The StartSysInfo tests in the About test fixture are split so that the precedence claim rests on an unproven setup. The "registered path is started first" test puts MSINFO32.EXE in a tool location, but never shows that this location would have launched without the registered path. The failure-reporting test also repeats setup the others already build. I want these cases to be one progressive scenario. It should first prove the location works, then show the registered path still wins, then show that a registered tool that fails to start is reported to the user. The suite should give stronger evidence with less duplication.

Three tests cover how StartSysInfo picks a program. TheToolLocationIsUsedWhenItsProgramExists sets kLocationKey to C:\Shared\MSInfo. It checks that nothing starts while that folder has no MSINFO32.EXE, and that once the program is there the quoted path is launched. By then ui.messages holds one entry, which probably comes from the earlier failed attempt. TheRegisteredPathIsStartedFirst sets both registry keys on a fresh fixture, adds C:\Other\MSINFO32.EXE, and expects only the quoted registered path with no messages. That precedence check is weaker than it looks, because nothing in that test proves the location would have been chosen on its own. AToolThatCannotBeStartedIsReportedNotIgnored sets a missing registered path and an error startResult, then expects one launch attempt and the kUnavailable message.

I want one test that continues from the location case once it is known to work. At that point I add kMsinfoKey and clear launcher.started. Then I expect the registered path to be launched instead, with ui.messages still at size one, so choosing it adds no message. For the failure case I reset the whole registry to only kMsinfoKey pointing at C:\Gone\msinfo32.exe. That keeps the location from getting involved. I also set the launcher's startResult to kFileNotFound and clear both started and messages. Then the test expects exactly one start attempt and ui.MessageTexts() equal to kUnavailable.

The clears matter, because stale launches or messages from earlier steps would otherwise hide a regression. Replacing the registry, not just overwriting one key, matters for the same reason. The new name should say all three behaviours. Production code is not touched, and the fs fake probably keeps the Shared file across steps, which the precedence step relies on.